The data-bound sheet benchmark compares the real sheet paint with a hand-written "straight" version that draws the same cell frames, bars, modules and texts directly. That baseline still follows the old rule: in the sheet view it draws texts larger by the inverse of the label zoom, and it works out each barcode's text band from a screen font. The canvas now shows texts at their printed size, so the baseline no longer draws what the real paint draws. It should lay out and size its texts as the real paint now does, so the comparison stays fair.

Today the benchmark builds `codeFont` and `nameFont` at the stored point size times `2 / dLabelViewZoom`. That copies the old `ScreenPointSize` rule, which enlarged sheet-view texts. `StraightLabels` then sets `codeFont` on the graphics context and calls `gc->GetTextExtent` on `code.m_text`. It divides the pixel height by `dScreenPixelsPerUnit` to get the height of the text band below the bars. Both steps follow the old canvas text handling. The text object no longer has `ScreenPointSize`. Its constructor now centres from `PrintedExtent()` in label units, and `OutputPointSize` has become a thin wrapper over `PointSizeAtScale`. So the baseline is measuring and drawing at a size the real paint no longer uses.

For the band height I want the same answer the painters use. Measuring a wxFont on the context again would only match if I rebuilt the font exactly as the text object does. The simpler route is to build a `CTruetypeFont` from the barcode's `m_fontFace`, `m_fontSize` and `m_text` and take `GetTextExtent().height`. That height is already in label units, so the division by `s` goes away, and so does the font parameter of `StraightLabels`. `GetTextExtent` seems to need a non-const object, since the tests drop `const` on their text, so I keep the local non-const. `dScreenPixelsPerUnit` is still needed for the bar positions, so `s` stays.

The drawing fonts still have to be wxFonts for the straight painter. I build them with `PointSizeAtScale(size, dScreenPixelsPerUnit)` for both the barcode face and the 12-point `DefaultFaceName` name text. That is the printed size at the canvas scale. It also honours `bUseMetric`, because `PointSizeAtScale` multiplies by 25.4 when units are millimetres, which the old zoom formula ignored. An empty barcode text should measure to a zero-height band without trouble, though that is worth checking. I should update the comment above the fonts to say the texts are at their printed size at the canvas scale.

This is a benchmark, not a test, so nothing here asserts equality. Whoever checks it should confirm by eye, or with a quick image diff, that the straight drawing and the real paint cover the same pixels. Otherwise the timing compares unequal work. The layout itself is pinned elsewhere, by the new test that compares canvas ink with 300 dpi output, and by the `TextView` measure test.